The byte-limit code exposes its own doubleByteCharacters function, which is just a pass-through to the codepage helper gbkDoubleByteCount. Having two names for one count is redundant and confusing. The duplicate should go, and callers and tests should count double-byte characters through the single codepage helper.

Right now doubleByteCharacters(text) only returns gbkDoubleByteCount(text). Its one internal caller is characterLimit, which works out budget minus that count, minus one more when keyCode is kVkProcessKey, and returns baseLimit when keyCode is 0. The header declares the wrapper next to zifuchangdu and gives it its own comment. A test also calls it directly. The wrapper adds no behaviour, so I drop it. characterLimit will call gbkDoubleByteCount directly, and its arithmetic stays as it is. I keep zifuchangdu, because it carries the name Form1 uses and is documented as such. doubleByteCharacters has no such tie, so it can go.

Other code has to follow. The header loses the declaration and its comment. The test switches to gbkDoubleByteCount and now has to include platform/codepage.h itself. That assertion should still give 3 for "abc尿素氯" and so pin the count. The existing zifuchangdu and name-box limit tests guard the limit arithmetic. Any other caller of doubleByteCharacters elsewhere in the project still needs a look.